Copying or pasting a region or program always goes through the open project's database, whatever project the region belongs to. A region's copy should be made through the database of the project that owns it, so copies stay correct and can be tested without a global open project.

Right now TRegionInfo::Clone takes no arguments. Every kind's Clone calls CloneAs, and CloneAs calls CloneThroughDatabase, which saves the region under a new RegionParams ID and loads the copy back. TLedFactory::Clone takes its database from dm().Database(), so copies are tied to the globally open project. The base class also has convenience overloads of DeleteFromDatabase, SaveToDatabase and LoadFromDatabase that act on the open project. Those are what make derived classes, such as the test region, need using-declarations. I am making the database an explicit parameter the whole way down: Clone(ADb), CloneAs(ADb) and CloneThroughDatabase(ADb, Copy). I am dropping the open-project overloads rather than keeping them as defaults, so no caller can quietly fall back to the global.

TTextRegionInfo::Clone only needs to forward ADb to CloneAs. It still clears FColorFile afterwards, so two regions never share one colour file. Every other kind, the test region, and PasteRegion, PasteProgram and TLedFactory::Clone must also take the database. Callers of the removed overloads and TProgramInfo::Clone probably still need a look. A test should clone a text region into a given database and check that the copy loads from that database, gets a fresh RegionParams ID, and has an empty colour file. It should also check that a failed save rolls back and raises ELedException.